The account directory has no tests for two behaviours it depends on. First, when a login or contact-list query returns columns of any SQL type, such as integers, 64-bit integers, doubles, numerics, timestamps or NULLs, each value should reach the message as plain text, with NULL as an empty string. This should hold on every backend the suite runs against. Second, when the connection string is empty, malformed, or names an unknown backend, every operation should fail cleanly with the error result. Callers' message content must be left untouched rather than crashing or half-filling. Both behaviours should be pinned down by tests.

The directory runs configurable SQL for login, registration, user info and contact lists, and copies result columns into message fields. The parameterized suite checks operator texts and non-GBK bytes. Nothing yet forces a query whose columns are not strings, so a column of another type could come back wrong or make the read throw without any test catching it. I want one table holding VARCHAR, INTEGER, BIGINT, a double, NUMERIC(6, 2), a timestamp and a NULL TEXT. The DDL has to branch on IsPostgres(): Postgres needs DOUBLE PRECISION and TIMESTAMP, while the other backends take DOUBLE and DATETIME.

For login, I select * with only UserCode matching. CheckLogin should return 2, and ToCode should carry the BIGINT, double and numeric as "9000000000", "1.5" and "2.25". Those exact spellings are the point: 9000000000 must not be truncated to 32 bits, and 2.25 must not pick up trailing zeros from NUMERIC(6, 2). If some backend renders these differently, the conversion code needs fixing, not the expectation. For the contact list, I alias non-string expressions into the expected column names: the timestamp as UserCode, the NULL as UserName, -UserPass and UserPass * 2. The content should then be the "01"/kMyFriends group row, then \xFF, then "2026-12-12 10:20:30", "", "-7", "14". That covers computed integer columns, negative values and timestamp formatting without a 'T' or fractional part.

Separately, the reach tests cover an unreachable server but not a connection string that can never work. I want to loop over an empty string, a malformed "sqlite3:/db=a.db", and an unknown backend "nosuchbackend://x". The login SQL comes from TStarterSql::For("sqlite3") so that a query is configured and only the connection string is at fault. CheckLogin, RegisterUser, LoadUserInfo and LoadContactList must each return 255, and LoadContactList must leave the content "keep" as it was.

I reuse one directory across the loop and call SetConnectionString each time. That also checks that a failed open leaves no stale state that lets the next string half-succeed. SCOPED_TRACE labels which string broke. If any of these cases currently throws out of the directory, the open path probably needs to catch parsing and backend-lookup errors and map them to the 255 result. I still need to look at that path.